When text decoding is lenient, it is supposed to always give valid UTF-8, with each bad byte turned into U+FFFD. Today, a file read as UTF-8 that contains code points above U+10FFFF or five-byte forms can come back with those bytes unchanged, so invalid UTF-8 reaches settings and tables. Separately, decoding a large binary file full of invalid bytes is very slow, and the time grows with the square of the file's length. Lenient decoding should always give valid UTF-8, should replace every invalid byte, and should take time in proportion to the input.

Right now `DecodeText`, for a UTF-8 body, first checks `IsValidUtf8`. If the check fails, it hands the body to `Iconv("UTF-8", "UTF-8").Convert(body, false, "\xEF\xBF\xBD")`. That relies on iconv rejecting everything that is not UTF-8. It does not: its UTF-8 decoder accepts sequences above U+10FFFF and five-byte forms, and copies them into the output. So the lenient path can return bytes that our own `IsValidUtf8` rejects. Anything downstream that assumes decoded text is UTF-8 then passes them on, for example into a table that is written back with a BOM.

I could check iconv's output afterwards and patch it up, or look for another iconv target name. But I already have a strict validator in `IsValidUtf8`. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. So I'll pull its inner step out into a helper that returns the length of the valid sequence at `p`, or 0 if there isn't one. `IsValidUtf8` keeps its ASCII fast path and otherwise fails when the helper returns 0. A new lenient decoder uses the same helper: it copies valid sequences through, and for any byte that does not start a valid sequence it writes one U+FFFD and moves on by one byte. That makes the lenient and strict paths agree by construction, and the UTF-8 case no longer needs iconv. The length handling moves from `int` to `size_t`. The bound check `end - p <= n` stays sound because `p < end` always holds at that point.

Replacing byte by byte, rather than by maximal subpart, is a deliberate choice, and the tests have to match it. `F4 90 80 80` becomes four replacement characters. A truncated `E6 97` at the end becomes two, because the lead byte fails and then each continuation byte fails on its own. A BOM followed by an encoded surrogate `ED A0 80` and an overlong `C0 AF` gives five. A five-byte form `F8 88 80 80 80` also gives five.

The slowness is in `Iconv::Convert`'s lenient branch. For every EILSEQ or EINVAL it shrinks `out` to `used`, appends the replacement, and resizes back to `used + srcLeft * 2 + 16`. That resize zero-fills about twice the remaining input each time. A binary file of invalid bytes therefore costs quadratic time. This path is still used for the ANSI code page and UTF-16, so it needs fixing even after UTF-8 stops using it. Instead, I'll copy the replacement into the room the buffer already has. When the space left is smaller than the replacement, I'll grow the buffer to `out.size() * 2 + replacement.size()`, so growth is amortised. Then I advance `used`. I'm assuming the rest of the loop already grows on E2BIG and trims to `used` at the end, but I should check that `used` is the only thing the tail relies on. Building `out` at its starting size directly is just tidying.

The tests should pin down that lenient decoding always gives UTF-8. The cases are: above-U+10FFFF, five-byte, surrogate and overlong input through the Utf8 path, including UTF-8 chosen by a BOM under an ANSI fallback; a truncated tail in both UTF-8 and the ANSI code page; and a NUL followed by bytes the code page does not allow. A 100,000-byte run of `0xFF` through `AnsiToUtf8` should give exactly one U+FFFD per byte. It should also finish quickly, which guards against the quadratic growth coming back.

At the table level, a BOM-marked file containing `F4 90 80` and `F8` should read as four U+FFFD characters and be written back that way. That confirms the replacement survives a round trip instead of the original bytes being passed on.